The Chinese texts the program shows, and the values its tests expect, are written as escape codes that nobody can read at a glance. They should be written as the actual characters, so reviewers can check wording, with every value staying exactly the same.

In the startup test, kOwnLocation is the location text the main window should show for its own address. It is spelled as a run of \u escapes, like the captions, tool tip and messages elsewhere in the project. I can't tell whether that text is right without decoding it. I'll write each of these as the plain characters inside the same u"" QStringLiteral, so the UTF-16 value does not change. This only works if the sources are saved and compiled as UTF-8, so I still need to check the compiler settings, for example whether MSVC gets a UTF-8 source flag. If it doesn't, the literals turn into mojibake without any warning.

I'll leave kOwnPage as raw byte escapes. It stands for the bytes the page serves in its own legacy encoding, and decoding those bytes is exactly what the test checks, so writing it as readable text would defeat it. The ASCII space inside the location string stays as it is. No test needs new assertions: the existing startup comparison must still pass, and that shows the literal matches the decoded page character for character.